The `DiscInfo` header in the cdio code does not match the project's clang-format style. Its trailing comments on the `State` enum and the `error`/`tracks` members are spaced and aligned by hand. The file should come out exactly as the formatter produces it, so style checks pass and later edits carry no whitespace noise.

The `State` enum in `DiscInfo` lines its trailing comments up with two spaces after the longest entry. `Broken,` is padded with three spaces before its `//` and `NoDrive,` with two, while the formatter wants a single space after the longest entry, and the others aligned to it. Below the enum, `QString error;` carries its comment with one space while `QList<TrackInfo> tracks;` sits right after it. Since the two lines are consecutive, the formatter aligns those comments into one column. Neither deviation changes meaning. Both are simply what a clang-format run rewrites, the same run that is reflowing the other cdio, burner and ISO test files.

I keep this to whitespace. I do not reword the comments, reorder the enumerators or touch the defaults such as `state = State::NoDisc`, because `ReadDisc` callers like `CdioRipperEngine::SelectDrive` switch on every `State` value. A test is not warranted. The check is that the build is unchanged and that running the formatter again leaves the file as it is.